When paging is on, or when the grid holds many rows, asking the grid to bring a given row into view scrolls to the wrong place. The row can stay off screen, or the view can jump past the end. The row should land just inside the visible body, on the current page, with nothing past the data shown. Code that selects a row and expects to see it depends on this.

Today `EnsureVisible` treats the vertical scroll position as a pixel offset. It sets `nRowHeight * nRow` when the row is above the view. When the row is below, it uses a rough row count with a `+2` fudge. Both use the absolute row index, so with paging the offset includes every earlier page. Neither result is clamped to what the body can actually scroll. The scroll range probably does not match pixels either. It spans only the distance the rows can pass through the body, so a pixel value lands in the wrong place.

I will compute the needed pixel offset from the row's index within the current page. Counting rows comes from `RowsOnPage` when `IsPaging()` is on, and from `GetRowCount()` otherwise. A row below the view gets its bottom aligned with the body's bottom. A row above gets its top aligned with the body's top. I clamp that offset to 0 and to the scrollable span, which is total row pixels minus body height. Then I scale it onto `GetScrollMaxRange()` and round up, so the row is fully reached and not left a pixel short. The products go through `long long` so large tables cannot overflow. If nothing can scroll, or the range is zero, I leave the position alone, which also avoids dividing by zero. Tests should cover a row on the second page, the last row of a long table, a row above the view, and a grid whose rows all fit.